The project does not build on Windows. This stream source file pulls in POSIX headers and implements the file stream with POSIX calls such as lseek and advisory locks, so a Windows compile fails. It needs to compile there, taking its file stream from the Windows platform code, while the memory stream and shared stream logic stay common.

Right now the file unconditionally includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. Its TFileStream is built on POSIX descriptors: an anonymous-namespace helper uses advisory locks in place of sharing modes, and Seek goes through ::lseek with off_t. None of that compiles with the Windows runtime. The generic TStream::Size and TMemoryStream have no platform dependence.

Rather than scatter #ifdefs inside each TFileStream method, I want to guard the POSIX headers and the whole POSIX block, from the lock helpers through Seek, with #ifndef _WIN32. I also want a header comment saying the Windows file stream lives in PlatformWindows.cpp. That keeps each implementation whole and readable. TStream::Size and TMemoryStream stay outside the guard. I still need to check that PlatformWindows.cpp defines every TFileStream member declared in the header, with matching sharing-mode semantics, or the Windows link fails. The other Windows-only test changes go alongside this. The existing stream tests should run unchanged on both platforms to pin down that open, lock, read, seek and size behave the same.